Every disk subcommand repeats the same steps: parse its options, and if help was asked for, print the usage text to the error stream and fail with "help requested". The disk plan parser should behave identically but go through one shared path, so the help behaviour cannot drift from command to command.

Today parse_disk_plan_options calls parse_options with kPlanRules. If help_requested() is set, it prints kPlanUsage to err itself and returns KelvanorError::Config("help requested"). The same block is copied into disk redact, reconcile, capabilities, history and a shared parse helper elsewhere. Any tweak to the help behaviour has to be made in every copy. I'm moving that block into a single parse_command_options in the subcommands unit. It takes the args, the rules, the error stream and the usage text. It returns the parse error, the help error after printing usage, or the parsed options.

Here I replace the block with that call and include main/subcommands.hpp. The usage still goes to the same err stream, and the error text stays the same. Callers that just check the Result see no change. The later --report and --selection reads are untouched. A test should pin two things for disk plan with a help word: the exact usage text on err, and a Config "help requested" error. It should also check that a parse error from unknown options still comes through unchanged.